The "cannot be created" case in the report-engine failure test builds its row list from a temporary list of items. The row list only refers to its rows, so the test reads freed memory. The test should be well-defined while still checking the same failure messages.

In FailuresNameTheProblemAndKeepTheOldOutput, the "cannot be created" case passes a braced QList<Item>{{1, 2, 3}} straight into std::make_shared<ReportRowList<Item>>. ReportRowList keeps a reference to its rows rather than a copy. The temporary list lives only until the end of the full-expression that initialises the cases array. By the time the loop runs the engine against that case, the reference dangles. The test may still pass by luck, but it is undefined behaviour and a sanitizer build would flag it.

I will keep ReportRowList's non-owning design. Other callers probably rely on it to avoid copying large lists, and changing it is outside this test. Instead I will declare a named const list of the single row before the cases array. Because it is declared first, it is destroyed after the cases, so the reference stays valid for the whole loop. I will also add a short comment saying why it sits there. Making ReportRowList reject rvalue lists would catch this kind of mistake at compile time, but that touches the class itself and still needs a look. The case should keep reaching the "cannot be created" error with the old output left in place.